The end-to-end quest test, where a new player goes from the menu to the map, plays level one and returns, no longer matches how the map behaves. After a finished round, the map is expected to open on the level that comes next, but the test still expects level one to stay selected. The test also relies on whatever shipped pattern sits at index 18 being easy to match. It should also check that the introduction is the only dialog when the player arrives. The test should describe the intended behaviour and stay stable when the shipped content changes.

Today the test makes level 1 a pattern round by setting WoppleQuestLevels[1] to WopplePatternsGameLogic with patternIndex 18. Whether the seeded round ends with the pattern matched depends on what entry 18 of the shipped WopplePatterns table holds. If that table is edited, the round stops being trivially winnable, and the assertion that level 1 is completed fails for reasons unrelated to the map. I want the test to own its pattern. So the Lua setup appends a pattern named 'Corner' that fills a single cell in the top-left of a five-by-five grid, and points patternIndex at table.getn(WopplePatterns). That is always the entry just appended, whatever the table's length. One square is about as small as a pattern gets, which keeps "the pattern is matched in this seeded round" true.

Dialogs are currently found through GetTopDialog(""), which returns a single pointer and cannot tell me how many dialogs are open. On arrival I want to pin down that exactly one dialog is up, the introduction, and then read its header. So I switch to GetDialogs(): I assert its size is 1, take back() as the front dialog, and check it casts to Dialog. CloseFront gets the same treatment. It asserts the list is not empty before taking back(), so an empty list fails cleanly instead of dereferencing nothing. After the round, "no news" becomes GetDialogs().empty(). The map-screen test helper FrontDialog moves to the same lookup, so both test files read dialogs the same way.

The behavioural change is the selection on return. The map should now open on the round that comes next, so after completing level 1 the selected level is expected to be 2. Some assertions tied to level 1 being selected have to move. scoreReachedLabel shows the details of the selected level. Comparing it against level 1's best score while level 2 is selected no longer means anything. Instead, I press the up arrow and let two passes run, then expect level 1 to be selected. I assert the best score for level 1 is above zero and that the label no longer reads "0". Then the down arrow should bring selection back to 2, and Ctrl+Alt+L still opens every island. That covers moving back to the round just played, seeing its score, and moving on again.

I keep the per-star visibility check on LevelSelectionButton1, comparing each star child against GetStarStatus(1, star). I drop the running count compared with GetTotalStars(). The visibility check is the part that concerns the map. The total is a player-side sum that adds little here.

In the map-screen test file, some loosely related adjustments come along. The bonus-level case table gains an Arrive() before its loop. The reopen test writes currentLevel under Players[1].Game_Modes.Vevev rather than a Players[1].Vevev table it created itself. The modifier list casts KMOD_LCTRL and KMOD_LALT to int so the braced list has one element type. The bonus message comparison swaps newlines for spaces before comparing, since the dialog text may wrap. Those need <algorithm> and <functional>. Another file picks up an ImageRenderer include, which probably needs a look to confirm it is required.

The edge worth noting is that the production change to pick the next level must also hold when the next level is on a new island or is a bonus. Here I only pin the simple case, where level 2 follows level 1 on a known island, with no dialog on return.